In the RAR 2.9 unpacker, a filter block of length zero that does not start at the beginning of the window is treated as if it wrapped around the window's end. It is then copied into filter memory with a length near the window size. Such input should be rejected cleanly as bad data, without copying past the block or producing extra output.

In Unpack29::WriteBuf, the copy of a filter block into filterMem_ has two cases. It takes the straight path only when blockStart < blockEnd or blockEnd == 0. Everything else counts as wrapping and copies window_.Size() - blockStart bytes, then blockEnd more. An empty block at a nonzero offset has blockStart == blockEnd, so it falls into the wrapping branch. That copies the whole tail of the window and then blockEnd more bytes, far more than the zero-length block. I can fix this from the length instead of from the order of start and end. The first piece is the smaller of blockLength and the space left before the window's end, and the second copy runs only if bytes remain. This covers wrapping, non-wrapping, blockEnd == 0 and empty blocks in one form, and never copies more than blockLength.

The test writes ten literals, an E8 filter whose block length is zero, ten more literals and end of file, with 20 as the expected output size. It should pin down that decoding returns BadData and that the output never exceeds 20 bytes. The tests probably register more filter signatures than before, so I am raising the test-only signature table in AddFilterSignatureForTesting from 4 to 16 entries.